The dialog tests check connection state through the process-wide serial port object and the global template parameters. They depend on that shared global state, even though the port and the model data really belong to one dialog window. The tests should instead ask the window under test for its own port and its own session values. That keeps them accurate once those globals no longer exist.

Right now this close-during-transfer test, like the other dialog tests, includes "protocol/Globals.h" and asserts on g_Serial.IsOpen(). It checks that the port is closed after the user confirms closing mid-transfer. In the other case, where the window stays and the transfer completes with all templates moved, it checks that the port is still open. Other files also read g_nTemplateSize, g_nMaxTemplateNo and g_strDeviceName directly. The port and model state are moving into a per-window session, so these globals are the wrong thing to observe. A test that still reads them would be checking an object the dialog no longer uses.

The plan is to replace the globals header with "app/WindowSession.h" plus "serial/Serial.h". The serial header is needed because the port type is now reached through the window rather than through Globals. The two assertions become WindowPort().IsOpen(), with the same meaning: closed after a confirmed close, open after a declined one. The fixture helpers WindowPort() and WindowSession() probably need to exist in the command and dialog fixtures, which still needs a look. Nothing else in the test logic changes, so the existing expectations still cover the behaviour: the cancel command is never sent between templates, and at least 3 templates have moved before the stop.